Sizing the journal grid's columns is slow on large account books. Before the grid lays out, the code that estimates each column's widest content runs an aggregate over every matching voucher line. That covers the longest summary and invoice texts, the voucher numbers, the quantities and the attachment counts, and it then looks up one row per text column. On a big table this reads every line. Column sizing should only need the debit and credit amount extremes. It should finish without touching the table rows, so opening or filtering the journal stays fast.

Right now `widestTexts` builds a single `where` clause over 凭证 and uses it in one aggregate. That aggregate takes the max and min of both amounts, the max voucher number, the in and out quantities, the max attachment count, and `max(length(...))` of 凭证摘要 and 发票. For each of those two text fields it then runs a second `scalar` query to fetch a row whose text has that length. The length aggregates, and the non-indexed columns in general, force a scan of every matching line. The follow-up lookups add more reads on top.

I'll narrow the query to the two amounts only. Amounts are never truncated in the grid, so their widest rendering really matters. Texts are capped by the grid's widest text column anyway, so measuring the longest summary buys little. Numbers, quantities and attachments follow the same reasoning here. I'll also route the query through `m_db.indexedBy` on the 凭证_科目日期 index. If that covering index holds both amount columns, as I expect, SQLite can answer from the index alone.

Dropping max(凭证编号) removes the old "no line matches" signal, which was `value(4).isNull()`. I'll select `count(*)` in that slot and treat a count of 0 as empty. The `amount(0)` and `amount(2)` lambdas keep their indices, so columns 4 and 5 are unchanged. The quantity lambda, the texts struct, `extremes.finish()` and the per-field scalar queries all go away. `indexedBy` has to return text that fits between "凭证" and "where" with surrounding spaces, so I need to check its output format. I also need to confirm the index's column list still covers both amount columns and every column the condition text filters on. Otherwise the hint either errors or reads rows anyway. The callers of `widestTexts` must tolerate missing keys 2, 3, 16, 17, 18 and 19, probably by falling back to header width.

A test should check two things. With matching lines, only keys 4 and 5 come back, holding the longer of the formatted max and min, negatives included. With a condition that matches nothing, the hash is empty. Ideally it also checks that the query plan uses the covering index.